The flat sum-and-product property test only checks expressions of two hundred thousand operands. Another suite has its own randomised test for lengths 1 to 40. That range sits around the point where the compiled form stops using a chain of records and switches to a single fold record. The two tests are doing related jobs in different styles, and we want to merge them. The goal is one deterministic test that checks every short length and the very long case against an independent left fold. It should compare the tree value and the compiled value and confirm that printing round-trips.

Today the property test FlatSumAndProductOfTwoHundredThousandOperands builds one text per mode, sum or product, at 200000 operands. It draws operands cyclically from a fixed table and inverts every third term with "-" or every fourth factor with "/". Alongside the text it keeps an independent left fold. It then checks that the tree's value() and compile().evaluate() both equal that fold, and that description() gives the text back. What it never does is look at short lengths. The place where the compiled form turns a chain of records into one fold record is a short-length boundary, and the 200000 case only exercises the far side of it.

Short lengths are covered elsewhere, by Fold.EveryLengthAgainstIndependentFold, which runs lengths 1 to 40 with an mt19937 seeded at 99. That test spells its operands through plainDecimalText, mixes in x, and flips a coin for each inverse. It never checks that the printed form reads back. I want one test that does both jobs, so the fold-threshold coverage moves here and the randomised one goes. That also lets its file drop the random and cstdint includes.

There are other ways I could do this. I could loop the randomised generator up to 200000, or keep two separate tests. I prefer to reuse the deterministic generator this test already has and just vary the length. A fixed cycle of operands with fixed inverse positions is reproducible without a seed. The operands are also chosen to keep the fold finite and nonzero even at 200000, and the same generator lets the long case and the short cases share every assertion, including the description() round-trip. So I build a vector of lengths: 1 through 40 filled with std::iota, which needs the numeric header, plus 200000. I nest the existing body inside a loop over that vector.

Each iteration gets a SCOPED_TRACE with the length and whether it is building terms or factors. Without it, a failure among 82 cases would be hard to place. Each iteration uses its own parser and variable table, as the body already does, so no state leaks between lengths. The test name and the section comment change to say that the test covers every length around the fold switch as well as two hundred thousand.

The edge cases matter here. At length 1 the text is a single operand with no operator, and the expected value is that operand: 0 plus x, or 1 times x. The inverse rule skips i equal to 0, so the first operand is never negated or inverted. Length 3 brings in the first "-". For products, the first "/" appears at length 4. Every length then walks the fold boundary in both modes, wherever it exactly lies within 1 to 40. The ASSERT_TRUE that the fold is finite and nonzero still guards each case, so a degenerate expected value can't pass trivially.

The test has to pin down a few things. The tree evaluator and the compiled evaluator must both reproduce the left fold exactly under EXPECT_SAME_VALUE at every length. Printing must give back the input text, with "⋅" for products. And a 200000-operand chain must still parse, evaluate, compile and print without recursion blowing the stack. The short lengths are cheap, so the running time is still set by the long case.